The two enemy presentation screens name their controls by the raw designer identifiers, such as "Label13", "Label1" and "Image2". The game reaches some of these controls: the "Start Combat" button, the title label, the battle picture, and the row labels for enemy rows 1 to 9. A reader cannot tell which control is which without working it out from the caption or layout. Other screens are getting the same cleanup. I want each control the game uses to be named by what it is, and I want the design and the code that reaches it to share one name. That keeps a rename or a typo from silently breaking the link between them.

Right now this header declares a free-standing PresentationRowLabels array, which maps enemy rows 1 to 9 to label names, with entry 0 left as nullptr. PresentationControls builds a 14-entry ControlDesign array from a PresentationLook. It uses that array for the row labels and hard-codes the other names: "Label13" for the button captioned "Start Combat", "Label1" for the title whose caption comes from look.Title, and "Image2" for the Artwork::BattlePicture image. The PresentationLook::RowShown comment refers back to PresentationRowLabels by name.

The problem is that the strings do two jobs. They are the designer names, and they are also how code finds a control through something like Label(name). When code elsewhere looks these controls up with the same literals, nothing ties the two spellings together, and the literal says nothing about its meaning. The sibling screens (intro, pded, vict, and a fight screen whose local row-label arrays are going away) are switching to named constants in their own scopes. I want this file to follow the same pattern.

I'll put the names in a Presentation namespace: StartButton, TitleLabel, BattlePicture, and the row array renamed to RowLabels. I'm using a namespace rather than class-scoped constants like intro::StartButton because this header has no single screen class to hang them on, since two presentations share one design builder. Grouping them also lets me drop the Presentation prefix from the row array's name. I'm only naming controls the game reaches. "Label3" ("Enemies Appearing:") and "Image3" (the button plate) keep their literal names, which matches how the sibling screens handle static decoration in part. The other screens seem to name every plate, so it's a judgment call and I'll leave those two literal for now.

The string values must not change: "Label13", "Label1", "Image2", and the row sequence Label4, Label5, Label6, Label2, Label7, Label8, Label11, Label9, Label10. Any saved layouts, style lookups or existing callers still resolve by these strings. I only want the spelling at the call site to change. Entry 0 stays nullptr, and the row lambda still indexes with size_t(k), so the k values it is called with (1 to 9) are unaffected. The RowShown comment needs to name Presentation::RowLabels.

Everything that refers to PresentationRowLabels has to be updated, since that name disappears. The implementation of ShowFieldedRows probably indexes it, and the two presentation screens probably connect "Label13" and maybe touch "Label1" or "Image2" by literal. I still need to look at each of those callers and switch them to the new constants. Otherwise they keep working by string but defeat the point of the change.

For tests, I'd pin down that PresentationControls still produces the same names in the same order. The first entry should be named "Label13" with caption "Start Combat", the title entry "Label1", and the last entry "Image2". Each row entry should carry the label name that Presentation::RowLabels gives for its k, with Visible matching RowShown[k]. A static_assert or a compile-time check that Presentation::RowLabels[0] is nullptr and that the nine names are distinct would also catch accidental edits.